The memory channel file, the serial port config file and the memory report each carry their own copy of the "write every line with CR LF, flush it to disk, clean up on failure" code. The memory file and the config file also each spell out the "move the new file into place, keeping the old one, and put it back if that fails" steps. These copies already differ in small ways and are easy to get out of step. All of these files should be written and replaced the same way, with the same guarantee: a failed save never leaves a half-written or missing file behind.

Today writeWorkingCopy opens the temp save file after deleting any leftover from an interrupted save. It writes the header, the band records from kFirstBand to kLastBand and the memory channels through a local writeLine, stopping at the first failed write. It then syncs, closes, and deletes the temp file if anything went wrong. The config writer has an almost identical writeLines, and the memory report keeps its own writeLine too. Each caller then renames things by hand. replaceKeepingTheOld moves savmem.dat to the free kept name and moves the temp file in, putting the old file back if the second rename fails. writeMemoryFile renames the temp file straight over and deletes it if the rename fails. writeConfigPort repeats the kept-file dance, but only when a config file already exists.

I want one shared unit with two pieces. writeLinesFile takes a path and a list of lines and does the delete-first, write with CR LF, sync, close and delete-on-failure sequence. moveIntoPlace takes the new file, the target and an optional kept name. With a kept name it moves the target aside first, and if moving the new file in fails it restores the target. Without one it only renames the new file over. In both cases the new file is deleted on failure. The memory file then only gathers its lines into a vector and hands them over. I prefer one list-based writer over keeping a handle-based writeLine for each caller, because the config code already builds a vector, and one shape serves all three. The memory file's cost is building about a hundred short strings in memory, which is fine.

The edge cases to keep: replaceKeepingTheOld still refuses to go on when freeKeptName finds no free slot, so an earlier kept file is never overwritten. writeMemoryFile still sets saveFailed to 1 first, and clears it only when saveRefused is 0 and both the write and the move succeed. The report is still left alone after a save that did not reach the disk. The config writer must pass no kept name when there was no existing file, matching the old `existing` checks. One behaviour moves: writeMemoryFile no longer deletes the temp file itself after a failed rename, so moveIntoPlace has to do that.

The memory report file loses its writeLine, so its writer probably needs to move onto writeLinesFile as well. I still need to check how it opens and closes its file. Every file that uses the helpers needs to include the new header.

Tests should pin down the exact line order and CR LF endings of the saved memory file. They should check that a failed write leaves no temp file and that the existing file is untouched. With a kept name, a failure on the first rename should leave the original in place, and a failure on the second should restore it and remove the temp file. They should also confirm that saveFailed ends up 0 only on a full success, and that a config save with no prior file creates it without a kept copy.